The helper that snapshots a folder tree (each entry's kind, mode and file contents, without following links) lives privately in one test file. Other end-to-end install tests need the same check. It should be shared from the common install fixture header so tests stop duplicating it.

Today a test file has its own file-local Tree function. It walks a folder with a recursive directory iterator and calls lstat on each entry, so links are not followed. It records st_mode as a string and, for regular files, appends the contents read with testing_support::FileText. The result is keyed by path. The install fixture header, which already provides helpers such as Md5Text, is the natural home. Copying the function into another test would let the two copies drift apart.

I am moving Tree into the header as an inline function. The header needs sys/stat.h for lstat and S_ISREG, and map for the return type. The old copy goes away, and that test pulls the helper in with a using-declaration for testing_support::Tree. I will probably need to confirm that FileText is declared before Tree in the header and that the header sits inside the testing_support namespace. Behaviour should stay identical: lstat failures still raise a non-fatal EXPECT_EQ, and non-regular entries carry only their mode. The existing tests that use Tree are the check that nothing changed.